A cleaned notice is currently a loose string-keyed map, so every producer and consumer uses hand-typed key names such as "feed_id" or "create_time_unix". Readers must check both that a key is present and that the value has the right kind before using it, and a misspelled key fails silently. The cleaned notice should become a typed record with named fields. Fields that some sources leave unset should be marked as optional. The object that check-notices answers with must keep exactly the keys it has today: the same keys for the same notices, and no key for an unset field.

Today CleanedNotice is an alias for core::Object. CleanNotice, CleanSystemNotice and CleanDMNotice each build one from an initializer list of key/value pairs. An AddIfSet helper inserts a key only when the string is non-empty, and AddCommentData uses it for the comment id, author and create time. On the reading side, RecentNoticesFromCleaned uses TextAt and TextOf to fish strings out by key. It checks is_int on create_time_unix and is_list on action_list before converting. Nothing ties the writers' key spellings to the readers', and the tests index the map with operator[] and count().

The plan is to make CleanedNotice a struct. The seven texts every source fills become plain strings: source, type, guild_name, guild_id, poster_nick, summary and create_time. Everything a source may omit becomes a std::optional: channel_id, feed_id, poster_id, comment, notice_id, the feed and comment details, reply_id, create_time_unix, notice_type, action_list, and a ref that is set once the notice is stored. AddIfSet becomes SetIfAny, which assigns to an optional field only for a non-empty string. That keeps the exact "present only if non-empty" rule the old helper had. The cleaners use designated initializers, which must follow the declaration order. So I list the always-present texts first in the struct, and each call site orders its initializers to match.

I could keep the map and add typed accessor functions instead. That would still leave the key strings as the source of truth and could not be checked by the compiler. The struct is a bigger edit, but the compiler finds every misuse. The outward shape still has to stay a map, because the check-notices answer is an object. So I add ToObject, which always writes the seven base keys and writes each optional key only when it holds a value, and NoticeObjects for a whole vector.

Edge cases need care. The interaction notice used to set feed_id and poster_id unconditionally, even when empty. These become optional, but CleanNotice initializes them directly from the strings, not through SetIfAny, so they stay present even when empty. The same goes for the system notice's comment and notice_id. The DM notice never had feed_id, poster_id, comment or notice_id, and leaving those optionals empty keeps them absent. create_time_unix on the DM path is still set even when it is zero, matching the old unconditional key. On the interaction path it stays gated on ts > 0. action_list is only assigned when non-empty, and notice_type only when the raw value is a number.

Other code has to follow. RecentNoticesFromCleaned switches to value_or("") for the optional texts. ActionList takes a core::List directly. The timestamp check becomes "has value and > 0". Any place that serializes notices into an answer probably needs NoticeObjects, and anything that assigns ref presumably set a map key before, so that still needs a look. The other aliases and headers that mention CleanedNotice as a map need a pass too. Adding a defaulted operator== keeps struct-level comparison available.

The tests should pin the outward contract by comparing ToObject() against the full expected core::Object for a comment, a reply, a system notice and a DM. Exact key sets then prove nothing was added or dropped. The smaller checks move to field access. A reply without a comment object keeps comment_id "c_8" and feed_id "B_1" with no comment_author_id. Interaction cases carry no create_time_unix. A bare system notice carries neither action_list nor notice_type.